The CP437 round-trip test only reads files from the artists' corpus folder beside the project. When that folder is missing, the whole test is skipped, so nothing is checked. The project's own example files should always be round-tripped as well, whether or not the corpus is present.

Right now corpusFilesRoundTrip_data builds a QDir from GLIMRA_CORPUS and lists its files. It adds a row for every file that does not end in ".md". If the list is empty it calls QSKIP. On a checkout without the external corpus, the round-trip test therefore covers nothing, even though the project ships its own examples that should decode and re-encode cleanly. I want a second source folder, GLIMRA_EXAMPLES, and a loop over both paths that applies the same ".md" filter. The skip goes away because the examples are always there. A missing corpus directory just lists empty and contributes no rows, which is fine.

The build has to define GLIMRA_EXAMPLES next to GLIMRA_CORPUS, probably in the test's build configuration. That still needs a look. Row names come from the bare file name, so a file with the same name in both folders would give duplicate row names. That is worth checking. The test should show the example files producing rows even with no corpus present.